Copying a file into storage currently has no way to avoid leaving a half-written destination behind when the copy fails partway, or a missing folder when the target directory does not exist yet. We need file copies that either fully replace the destination or leave it untouched, creating parent folders as needed, so that interrupted or failed copies never corrupt stored files.

FileStorage already has writeFileAtomically, which takes an in-memory QByteArray and, by its name, writes it atomically. For copying an existing file I could read the whole source into memory and pass it there, but media files can be large, so I'd rather stream. I'll open the source read-only, make the destination's parent folder with QDir().mkpath, and write through a QSaveFile so nothing reaches the target path until commit. The copy runs in 1 MiB reads. An empty read before atEnd, or a short write, counts as a failure: I report the source's or the file's errorString through setError, call cancelWriting so the temporary file is dropped, and return false. A failed commit is reported too.

A zero-length source should still commit an empty file, since the loop never runs. Elsewhere the MP4 output path also needs its folder created before opening. Tests should cover a copy into a missing nested folder, a multi-megabyte file matching byte for byte, and a missing source leaving any existing destination unchanged.